The main window class still has the leftover name `formMain`, and its click handlers and flags also use old naming. This makes the app code inconsistent and harder to read. Rename the class to a plain, descriptive name. Update every place that uses it: the hand-over capture, `main`, the tests and the benchmark. The behaviour must stay exactly the same.

HandedOverCapture holds a reference to the main window. It pulls in the window's header by the old name `formMain`, and so does its free function ServeHandOvers. The class is being renamed to MainWindow, with the header renamed to match. This file only has to follow that rename in its include, its constructor parameter and the ServeHandOvers signature. Nothing else here changes: the retry interval, the activation patience and captureWhenReady's button click stay as they are. I could add a typedef alias for the old name instead. But that keeps both names alive and leaves the confusion in place, so a clean rename across every user is better.

Everything else has to move with it. The forward declaration and the member type go in HandedOverCapture's header. In `main`, the `programEnded` connect must be updated. The test fixture's `window()` and `m_window` change, as do the UpdateLauncher test and the benchmark. The existing app tests and the benchmark are the check here. They should build and pass unchanged apart from the type name, which shows the behaviour is the same.